The window's title and status bar, which name what is playing, only refresh once a capture is indexed or a PCD directory finishes loading. When a PCD load begins or is cancelled, they keep naming the old source. They should follow what actually plays at every point.

Today `initObjects` refreshes the name only through a lambda on `OffLineClass::SendFileTotleLength`. That lambda ignores the length and calls `showPlayingSource`, so it fires only when an index or a load finishes. The panel keeps `pcdDirectory` empty while a directory loads, and a load can also be cancelled. Neither event emits that signal, so the title goes stale. I could make the panel emit `SendFileTotleLength` with a placeholder length. But that signal carries a real length, and I'd rather not feed other listeners a fake value. A separate `playingSourceChanged` signal on the panel, wired straight to `showPlayingSource`, says what it means. Because neither side takes arguments, a member-pointer connect works without a lambda.

The panel has to emit this signal when a load starts and when it is cancelled. Those emit points are on its side and still need checking. The open-button flow is changing too: a cancelled choice should leave the window exactly as it was, including the convert button. A test should compare the title, status, counter and button states from `whatTheUserSees` before and after a cancelled open. It should also check that they track a PCD load as it starts, finishes or is cancelled.